Two logger tests repeat the same steps to pick the CSV file that hits are appended to and to tick "Log/Append To CSV File:". The copies have drifted apart. Only the save/append/clear test checks that the chosen path shows up in the logger. The formula-tag test skips that check. I want these steps written once and run the same way in every test that needs them. Each such test should confirm the path is displayed and the box is ticked, and should stop at once if the box cannot be ticked, so later failures don't hide the real cause.

Today `SaveLogAppendClearAndDelete` and `FormulaLikeTagsAreWrittenAsTextAndReadBackAsTheyWere` each do the same setup. They show the logger and open a scoped `ScriptedDialogs` that expects a save-file dialog returning the path. They click `Command8[0]`, click `Check1` at (5,5), and assert that it is checked. The first test also expects `Label10` to show the path. The second does not, which looks like an accident of copying rather than a choice. Any more tests that need an appending logger would copy the block a third time.

I'll move the sequence into a free function in the anonymous namespace, next to `log_line`, taking the form and the path. The `w->show()` goes into it as well, because it belongs to the same user-facing sequence. The dialog scope stays inside the function, so the scripted dialog is set up and torn down around the `Command8[0]` click before `Label10` is read, as it is now. A fixture method would also work. A plain helper that only touches the widget it is given is simpler, though, and matches how `log_line` already sits there.

The one subtlety is the `ASSERT_TRUE` on `Check1`. Inside a void helper, a failed ASSERT only returns from the helper, and the test would go on writing hits with appending off. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop as it did before. The `Label10` check stays an EXPECT, so a wrong label is reported but doesn't mask the rest.

Around this, the hit logger now gives no log path while `g_settings_folder` is empty. Tests that build the main window with panels probably need their own settings folder, so the panel tests get temporary folders. The logger tests in this file probably already point the settings folder at `home()`, but that is worth a look. After the change, both tests should pin down that the label shows the chosen path and that the box is ticked before any hits are added.